The voting space keeps every vote of a test image as a full HoughVote. A busy image casts a very large number of votes, and most fields of a vote (side, feature, cluster, tag, cue) are the same across all the votes of one match, so the vote store takes far more memory than it needs. The votes should be stored compactly, with what a match's votes share kept only once. Every kept vote must still come back with exactly the fields it was added with, and the hypothesis search and vote index must behave as before.

Right now VoteIndex is built over a std::vector<HoughVote>. It keeps a reference to that vector in m_votes and reads only three things from each vote: x(), y() and scale(). It uses them to find the bounds, to sort votes into cell-by-cell-by-slab boxes, and, when the number of finite votes is at most maxCopiedVotes, to copy them into Entry records. Above that limit it keeps only the vote numbers and reads back through m_votes[m_numbers[e]]. The non-finite query path also scans m_votes directly. So the index depends on the full vote type only for its place.

The memory problem is in VSM. It holds one std::vector<HoughVote>, and every element carries the value, feature, cluster, occurrence, tag and cue, even though consecutive votes from one match repeat most of them. I am splitting that storage. VSM will keep an m_places vector of VotePlace (position, scale and, from the layout comment, the weight, since the search reads those), plus a source number per vote, an occurrence per vote, and a table of VoteSource records. A new source is appended only when one of its fields differs from the last vote's.

That makes the index's input a std::vector<VotePlace>. It should read that vector directly. Building a temporary HoughVote array for it would bring back the very cost I am removing. I considered giving VoteIndex an accessor callback instead, but it only needs the place, and a plain vector keeps the inner kernel loop a direct field read. Here the work is mechanical. The vote type changes to VotePlace, and the accessor calls x(), y(), scale() become the fields x, y, scale. That applies in finite(), in the bounds loop, in the box lambda, in the Entry copy, and in both inKernel scans. None of the box math, the 4096, 1024 and kMaxBoxes caps, the copied/uncopied choice, or putInOrder changes. Indices stay positions in the vector, which now matches VSM's vote(k) numbering because both follow insertion order.

Other things have to follow. VSM::votes() can no longer return a vector reference, so callers move to voteCount() and vote(k), which rebuilds a HoughVote from the place, its source and its occurrence. processTestImg's verbose count and its support copying need that. reserveVotes and dropVotes now have to reserve and free all four vectors, so they move out of line. The findHypotheses comment about indices should refer to vote(k). The existing index test that compares the indexed kernel with a full scan builds its random votes as VotePlace now.

For edge cases, non-finite votes are still skipped by finite() when boxing. They still show up in the fallback full scan, where inKernel decides on them as before. VSM only stores votes that holds() accepts, so dropped votes must leave no source or occurrence entry behind. Otherwise the numbering would drift. The source-dedup rule compares against the last kept vote. So a tag that changes alone, or a value sign that flips alone, has to start a new source.

A test should add a run of votes where each of side, feature, cluster, tag and cue changes on its own schedule, with some votes outside the space. It should check that voteCount() equals the number holds() accepted, 32 of 40 in my setup. Every vote(k) should equal the kept original in all ten fields: x, y, scale, weight, value, feature, cluster, occurrence, tag and cue. After dropVotes() the count should be zero. The existing index-versus-scan test pins down that the kernel results stay the same.